The GUI tests in this file, and in the neighbouring viewer, navigation, main-form and program tests, wait on the event loop in a way that is fragile and hard to diagnose. They wait a fixed 50 or 60 ms and hope that the frames of showing the window are over by then. A timed-out wait fails with a bare assertion that does not say what was expected. Pauses that check that nothing happens look like waits for a condition that can never be true. Each wait should name what it waits for, so a failure is readable. "The window has been shown" should be tested directly, not guessed with a sleep. Deliberate idle periods should read as what they are.

Today every wait in these cadencer tests goes through `WaitFor`, which takes a predicate and an optional number of milliseconds and returns whether the predicate held. It is used for three different jobs. The first is real condition waits, such as `FLog.Entries.size() >= 20` or `viewer.FrameCount() > 0`. The second is settling: `AtRestReportsWithoutDrawing` waits for the first frame, then calls `WaitFor([] { return false; }, 50)` on the assumption that whatever showing the window triggers is finished within 50 ms. The third is deliberate idling: `StandsStillWhileDisabled` spins for 150 ms with a false predicate to prove that a disabled clock reports nothing and does not advance.

The settling case is the weak one. On a loaded machine or a slow compositor, 50 ms may not be enough. Then a late expose frame lands after `frames` is sampled, and `EXPECT_EQ(viewer.FrameCount(), frames)` fails for reasons unrelated to the cadencer. Failures are also opaque. When `ASSERT_TRUE(WaitFor(...))` times out, gtest only reports that the expression was false. Nothing says which wait it was or what it was waiting for. The viewer, navigation and main-form tests repeat the same patterns. The main-form test even carries its own copy of `WaitFor`, so the fix belongs in one shared place.

I want one shared header, `support/wait.h`, with three pieces. `WaitUntil(predicate, description, timeout)` runs the event loop until the predicate holds and is given a description of what is awaited, so a timeout can say what never arrived. `RunEventLoopFor(ms, purpose)` marks an intentional idle period and states its reason. `IsExposed(widget)` lets "the window is shown" become a real condition. In `AtRestReportsWithoutDrawing` the first-frame wait and the 50 ms sleep merge into one wait for `IsExposed(viewer) && viewer.FrameCount() > 0`. I could have kept a bare sleep and just lengthened it, but that only moves the race and slows every run. Waiting on exposure ties the test to the event that actually matters.

Every other wait here is a true condition and maps directly onto `WaitUntil` with a short description: "five more progress reports", "20 progress reports", "3 progress reports", "a progress report", "2 progress reports". `WaitsForAFrameDrawnInBatches` keeps its explicit 20000 ms timeout. The 150 ms pause in `StandsStillWhileDisabled` must stay a pause, because the assertion is that nothing happens. `RunEventLoopFor` keeps that behaviour and says why. Its later check that the first delta is under 0.1 still depends on that 150 ms.

Edge cases remain. Exposure plus one drawn frame is a stronger signal than a sleep, but it probably does not rule out every extra frame a window manager might trigger. The at-rest assertions are still worth watching. `ReportsAfterEachFrameWhileTheViewChanges` still skips its first three log entries as "the frames of showing the window", and I leave that as it is. The other files have to switch over in the same way. That means `SceneViewerTest::Settle` becomes a fixture method that waits on exposure instead of sleeping 60 ms, the navigation caption test does the same, the main-form test drops its local `WaitFor`, and the program tests pass descriptions to their window lookups. Any other users of the old helper still need a look.

The tests should pin down what they always did: reports without frames at rest, reports while the view changes, no reports or clock movement while disabled with the pause not counted, no progress during a batched frame, and a destroyed viewer being forgotten. The difference is that a timeout now names the missing condition.